Log output is written through two different calls, logx::Printf and logx::Line, even though both take the same format string with {} placeholders. All logging should go through logx::Line so there is one way to log. Messages should read the same as before.

In Login, the attempt line and the error line both go through logx::Printf with {} placeholders. Other code, such as the database setup, already calls logx::Line, though only with a plain message and no arguments, so Printf seems redundant. I still need to confirm in the log utility header that Line takes a format string plus arguments exactly as Printf does and formats {} the same way. If it does, I can switch the calls as they are and keep the message text word for word, so anyone grepping the logs for "Login attempt" or "Login error" finds nothing changed.

This should be done across the whole project in one pass, not just in this handler: the mailer, the readiness probe, the certify-code check, the tool handlers, the connection setup and main. A partial switch would leave two styles in place. Once nothing calls Printf, it can probably be removed. A test should check that a formatted Line call gives the same output Printf used to give.